While a program instance is connected to a table folder, another instance can still take a table for itself, for example to pack it, and pull it out from under the first. A connection should keep every table in the folder held shared until it closes, so that no other instance gets a table exclusively while anyone is connected. The locking tests need to reflect this, and the child-process holder should be available to other tests.

Right now the locking test file keeps its own HoldingChild in an anonymous namespace. It forks a child that opens the folder, opens teilnehmer through a TTable (shared or exclusive), reports back over a pipe, and then waits for a release byte before exiting. Once TDatabase takes a shared lock on each table it registers, and lets go of all of them in Close, this helper is also a handy way to stand in for "another connected instance" in other test files. So I am moving it into the shared test helpers next to Folder, with its pipe and wait headers. I am making it non-copyable, because a copy would write the release byte and wait for the same pid a second time. Its members start at -1.

There is one consequence in the locking tests. The fixture's Folder stays connected, so under the new rule a child asking for teilnehmer exclusively would be refused. In AnExclusiveHolderKeepsStatementsAndOtherOpensOut I close folder.db() before starting the exclusive child, and note that reason at that spot. The child connects too, so it holds the table shared itself before it opens it exclusively. Whether that self-conflict is harmless depends on how TableLocks handles locks within one process, and that still needs a look. The tests should pin down two things. A connected instance keeps others from opening exclusively. After the connection closes, an exclusive holder still keeps statements and other opens out.